When an open fails, the alert quotes the file's name exactly as it is on disk. A name with a line break splits the sentence across lines. A name containing something like "<b>" or "<i>" can be drawn as formatting instead of as the characters the user typed. The alert should show the name as one readable line, with control characters written out visibly, and the message and its context line should always appear as literal text. Users need to see the real name and a message they can trust, whatever the file is called.

Today the error built by noSuchFileError takes the last path component and drops it straight into "The file “…” couldn’t be opened because there is no such file." A newline in the name goes into the description unchanged. When presentError shows that description under a context line, the dialog probably leaves its labels on automatic text format. That format guesses rich text from anything that looks like a tag, so "<b>walk" or a context line such as "<i>walk</i> could not be opened." would be rendered as markup. The fix has two parts. Control characters are escaped when the description is built, so a newline becomes the visible "\x0a" and the sentence stays on one line. The dialog is then told to treat both its main text and its informative text as plain text.

I prefer fixing the format at the dialog over HTML-escaping the name in the description. Escaping would put entities into localizedDescription, which other callers may log or print. It would also leave the context line open to the same problem. Plain text at display time covers every string the alert shows. Escaping control characters, on the other hand, belongs with the description, because no display format makes a raw newline read well.

The test builds the error from "/files/<b>walk\n…and 3 more.anim" and expects the exact sentence: directory gone, "<b>" kept literally, the newline shown as "\x0a", and the non-ASCII ellipsis untouched. Only control characters should be escaped, not other characters. It then presents the error with a markup-looking context line and no parent window. A ModalAnswerer collects the text format of every QLabel with non-empty text and accepts the dialog. The test expects exactly two labels, both PlainText. That confirms the description goes to the informative text when a context line is given, and that neither label is left to guessing. The implementation of presentError and of the error's name formatting still needs a look, so that both labels really get the plain format.

While in this file I also tidy the cut-off case. The cutOff helper and readFileBytes give way to reading the whole file as a string and writing its first two thirds, the same count as before. Neighbouring tests are moving to shared helpers such as filesIn in the same way. I also widen the header comment to mention that names are escaped.